During a long recording run the simulated bench steps through every cycle and takes a full measurement of every active device, even though most cycles record nothing. At high speed this makes the bench fall behind its clock. What I want is for quiet cycles to cost much less while the bench still catches every limit crossing at exactly the cycle it would catch it today. Every value that is measured must stay bit-identical to what the bench produces now for the same seed, so existing runs and comparisons keep matching.

Today `Measure` builds a complete `DeviceValues` for one device and one cycle. That covers both sensor pairs, the heatsink sensor, vf and vm at the start and end of the cycle, the temperatures derived from vm, both thermal resistances, the relative scatter, and then the gate current and the rest. Each noise draw goes through `Noise`, which hashes the seed, the order key, the position, the cycle time and the channel from scratch. A single device takes well over a dozen of these full hashes per cycle. The recording engine is about to check the limits on cycles that record nothing, by measuring every active device on each of them. That is too much work for a check that only needs two numbers.

The limits look at the rise of vf and of rth. `Watching` checks `limits_active` and then only `vf_rise_limit_pct` and `rth_rise_limit_pct`. Computing `rth_a` needs `tvm_end` and `temp_max_a`, and its power term needs `vf_end`. So a watched measurement needs only those values, plus `vm_end` and the relative scatter on `vf_end` and `rth_a`. I want to keep a single `Measure`, with a parameter that says whether everything is read or only the watched values. A separate, slimmer function would duplicate the arithmetic, and sooner or later the two would drift apart. Then a limit crossing seen in a watched cycle would not reproduce when that cycle runs in full. With one code path, the watched values are the same expressions evaluated in the same order. For that reason I move the watched values to the front and guard everything else behind the flag. The early return sits before the gate current and the other device-specific readings.

Skipping values is only harmless because each value's noise is keyed by its own channel and not by a running stream. Dropping `temp_min_a`, for example, does not shift the noise on `vf_end`. I will note this in a comment, since it is the invariant that keeps watched and full measurements equal.

For cost, I split the hash. The seed, order key, position and time are hashed once per measurement into a small value, and each channel is then folded in with one more mixing step. `HashOf` chains its parts one step at a time, and I am changing it to use that same step for each part, so the prefix plus one more step should equal hashing all five parts. That is what keeps the noise values unchanged. I want `Noise` itself to go through the same path, so there is only one definition of the noise.

There are a few edge cases. When `noise_pct` is zero, no scatter is applied in either mode. When power is at or below 1e-6, `rth_a` stays at its default, exactly as before. In watched mode `rth_b`, `temp_max_kk`, the start values and `delta_tvm` stay at whatever `DeviceValues` defaults to. That is fine only if nothing reading a watched result looks at them. `LimitEvent` still needs a look to confirm it uses only `vf_end` and `rth_a`, or whatever other watched fields it actually reads. `state_code` is still set in both modes.

Tests should pin down four things. First, a full `Measure` gives bit-identical values to the current code for a fixed seed, position and time. Second, every watched field of a watched measurement equals the same field of a full one. Third, `Noise` for any channel equals the value drawn through the per-measurement prefix. Fourth, `HashOf` over five parts is unchanged by the refactor.